Plain (non-owner-drawn) list boxes ignore the item height a form gives them, so rows of 12-pixel Song Chinese text, such as file names, sit too tight and can touch. When the form gives an item height (13 for that text), plain lists should use it, leaving a pixel of space between names.

Today the Qt list peer records item heights in heights_ for owner-drawn lists. When an item goes into a QListWidget, it inserts it with no size hint, so a plain list's rows take whatever height Qt picks for the font. TListBox::SetItemHeight keeps the value in itemHeight_, but nothing reaches the widget for lbStandard. Reusing setItemHeight(-1, …) would mix this up with the owner-draw bookkeeping. So I'm giving the peer a separate row height, rowHeight_, where 0 means the font's own height. Setting it applies a QSize(0, h) size hint to every existing item, or clears the hint when the value is 0. insertItem gives each new item the same hint.

TListBox should only pass a height when the form actually gives one, tracked by itemHeightGiven_. It should pass 0 for non-standard styles. applyOwnerDraw has to resend the value after a style change. A screenshot test should pin down the result: runs of ink at most 12 rows tall, starting exactly 13 pixels apart.